In the comparison window, when a user hides curves until fewer than two are shown, the normalisation box disappears and gets unchecked. The remaining curve still shows normalised values, though. The plotted data should go back to its raw, un-normalised values as soon as normalisation is switched off this way.

In RefreshComparison, when fewer than two entries are shown, the code hides NormCB. If the box is checked, it unchecks it with setChecked(false). Nothing tells the entries that their displayed data is now stale. The display arrays were computed with normalisation on, so the single remaining curve keeps its normalised y values. Only the axis title reflects the box's new state.

The fix is to call entries_.MarkAllChanged() inside that branch, next to the uncheck. Then every entry's display gets recomputed without normalisation, the same way it probably does when the user toggles the box by hand. I only do this when the box was actually checked, so hiding curves normally does not force a full recompute. I should check that the recompute after MarkAllChanged happens later in this same refresh, not on a later one.

The test should hide the second entry with the box on. It should then expect NormCB unchecked and Entries()[0].display.y[2] back at its raw value of 4.0.